When the preview's page stops being loaded after repeated crashes, or the browser stops being restarted, the old page's title stays and what the dead renderer drew can still look like the current page. Listeners should learn that the renderer is gone. They should also learn that the page has no title any more, so nothing of a stale page passes for the current one.

Today the header only declares crashLimitReached(). Both giving-up paths emit it directly: browserRestartsStopped() after setting m_reloadStopped, and mainTargetCrashed() once its crash limit is hit. Nothing clears m_title, so the title of the page before survives. No signal tells the view that the main frame's renderer is gone either, although mainTargetCrashed() already sets m_rendererGone. I will add a rendererGone() signal emitted from mainTargetCrashed() and from browserRestartsStopped(). I will also add a private giveUp(message) that clears a non-empty title, emits titleChanged(), and then emits crashLimitReached().

I prefer one helper over clearing the title in each caller, because the two paths must stay in step and the doc comment promises titleChanged() comes first. A test should check three things. An empty title gives no spurious titleChanged(). titleChanged() comes before crashLimitReached() on both paths. rendererGone() also fires for a renderer that was ended because it did not respond, which returns early.